When the host loops a region shorter than one bar, or jumps back within the same bar, the sequencer never starts a new pass. Queued pattern changes and chain advances stall for as long as the loop runs. A backward jump should count as a fresh pass.

Right now addSequencerEvents picks a pattern, or advances the chain, only when no pattern has been chosen yet or when the bar computed from step / 16 differs from transport.lastBar. A host loop that starts and ends inside one bar keeps that bar number the same on every pass. The branch never fires, so pending pattern requests and the chain are held back indefinitely. A relocation backwards inside the current bar has the same effect.

I want to catch the jump itself. Before storing the new step I read the previous transport.stepPosition. If the previous step is not SequencerState::kNoStep and the new step is smaller, that is a jump back, and it is OR-ed into the existing condition. Checking for kNoStep keeps a fresh start, where there is no prior step, from being taken as a jump. It is also worth checking that the step never decreases during normal forward play, and that it is reset to kNoStep on stop, so that ordinary playback triggers nothing extra.

This also depends on the host-position handling elsewhere. A host that reports playing but gives no PPQ position would pin every block to beat 0, and each block would then look like a jump back. Falling back to internal timing when there is no PPQ value avoids that.

A test should loop, say, steps 4 to 8 repeatedly and check that a queued pattern or the next chain entry takes effect on the second pass. It should also check that plain forward playback still changes only at bar boundaries.